A long operation (open, recover, an edit, a save) cannot be stopped once it starts. The user has to wait for it to finish. Closing the window or exiting during one also waits for all of the work. I want a way to cancel the running operation from the main window, by a button next to the progress bar and by Esc. Cancelling should leave the document as it was before the operation started. Closing should stop the work rather than wait it out.

Right now the main window shows progress with ProgressBar and hides it in onReady. The user has nothing to interrupt the worker with. FormDestroy waits, via MainThread().WaitServing, until document_->Busy() is false, so quitting during a long edit blocks until the work is done. The document side is gaining a Cancel() that sets a token the worker checks between chunks. Install then restores the prior state on a cancelled outcome, and that includes the file name an open or recover had already taken. The window needs a way in. I'll add a CancelButton beside the progress bar and a CancelAction bound to Esc, both routed to one CancelOperation(). That method calls document_->Cancel() and does nothing when idle. CreateCancelControls builds them after the bottom panel. ShowCancelControls toggles the button: ProgressTimerTimer passes Busy(), and onReady hides it.

For closing, I'll introduce StopOperationForClose. It cancels, then waits for the operation to end. FormCloseQuery and FormDestroy both call it, replacing the bare wait. Waiting is still required because Close would be ignored while an operation runs. Cancelling first only makes that wait short. Esc must not act when nothing runs. The button needs an object name so the translation test can find it, and that test should check its German text, "Abbrechen". Tests should also check that the button is visible only while busy, and that after a cancelled open the earlier name and the earlier loaded state return.